When a request on the bus goes unanswered, the next request first waits for the line to go quiet, up to two seconds. An ID scan of a silent bus therefore takes far longer than its reply time-outs add up to. A flood of incoming bytes is read and held without limit, and dumped in full into a single log line. Modbus RTU uses its own client, with rules that differ from the packet engines. A silent-bus scan should cost only its reply windows, a late reply must still never be taken as the next answer, memory and log lines must stay bounded, and every serial transport should follow the same rules.

Today the engine owns its whole link. It keeps the device pointer, the receive buffer, the cancellation token with `isCancelled` and `remainingWait`, and a `lineUnsettled` flag. When `receivePacket` fails, `markLineUnsettled` stamps the time. The next `sendPacket` then calls `settleLine`, which loops in `pullArrivals` until the line has been silent for one packet time of `framing().replyMinimum`, capped at `kMaxQuietMs`. Only after that does it write. On a silent bus every ping after the first pays that quiet wait on top of its own reply window, so a 0 to 252 scan costs well more than 253 windows.

The quiet wait exists so that a late reply cannot pass for the answer to the next request. I want to keep that guarantee without the blanket delay. The idea is to record the failed request's window and move the decision into a shared line layer, `ExchangeLine`, which the engine now also inherits. `sendPacket` gains the target address and expected answer size and asks `takeTurn` whether and when it may write. My working assumption is that it waits only when a stray reply could be confused with the coming one, but I still need to check that in `ExchangeLine` itself. The write and the drain to the wire move into `writeRequest`, and the failure path calls `markUnanswered(replyWindow)`. `replyWindow` is set in both `setPacketTimeout` and `setPacketTimeoutMs`, so it always matches the window the failed wait actually ran with. `resetState` calls `forgetUnanswered`, because the port's buffers are cleared on open. Putting this in a separate base class, and not leaving it inside the engine, lets the new Modbus RTU link share the same device, token and answer rules.

`settleLine` turns into `handOverStray`. It no longer reads the device. It only runs the new `parseHeld` over bytes already held, so complete stray packets still reach the stream listeners and a leftover fragment is still dropped and logged. `pullArrivals` collapses into `noteArrival`, which only emits `updateRxStatus`, since the reading now lives in the line layer. `isLinkDown`, `linkLost` and the wall-clock rewind handling leave the engine. I need to confirm that the line layer still refuses a closed or hung-up link with `COMM_TX_FAIL` and still ends waits promptly on cancellation or deadline. I also need to check that any callers of the removed members now compile against the inherited ones.

For floods, `parseArrivals` reads at most `kMaxHeld` per call. If the buffer then exceeds `kMaxHeld`, it drops the oldest bytes and clears the header positions, because positions into a trimmed buffer would point at the wrong bytes. Splitting `parseHeld` out of `parseArrivals` gives both paths one parser without a device read. `logBytes` prints only the first `kLoggedBytes` (256) bytes of any dump longer than that, followed by " ... (N bytes)", so a flood cannot produce a megabyte log line.

Every caller of `sendPacket` in the two engines has to pass the address and answer size. The Modbus transport swaps `QModbusRtuSerialClient` for its own RTU link and forwards the token in `setCancellationToken` and `clearCancellationToken`.

Tests should pin down that a silent-bus scan takes about the formula time (253 windows of an 11-byte status) and stays close to a bare client that writes each ping and waits one window, with every ping returning `COMM_RX_TIMEOUT`. A reply that arrives late must not be accepted as the answer to the following request. The held buffer must never exceed `kMaxHeld` under a continuous flood. A dump longer than 256 bytes must log truncated with the byte count, and reopening the port must clear any pending unanswered state.